Everything the game tick changes lives in separate global tables: the ship, the two bullet tables, enemies with their animation states, particles, messages and the scroll. The runner's hash, the benchmark's save and restore, and the tests' reset each list these tables by hand. A new table can be added to one list and forgotten in another, and nothing reports it. The ship's bounds, start position and energy, the shot speed and the scroll's row height are also repeated as bare numbers in several files. I want one authoritative list and one definition of each of these values.

Right now `reset_world` in the test helpers assigns `Player{}` and then sets x 140, y 300 and energy 10. It loops over every table and zeroes the scroll. The benchmark's `WorldState` keeps a named copy of each table, and `save` and `restore` each list them again. The hash adds the player and then calls `add_bullets` once per bullet table. The player code and the pilot each define their own `SHIP_MAX_X` and `SHIP_MAX_Y`. The pilot also has its own `SHOT_SPEED` of 3, while the shot code writes `-3.0f`. The scroll check bounds the offset at a literal 64.5. None of these is wrong today. The problem is that five places have to agree without anything checking that they do.

My plan is a template `visit_world_tables(visit)` in the header. It calls the visitor once per table in a fixed order and keeps the globals where they are. Moving everything into one struct would also solve it, but every reader of `player` or `enemies` would then have to change. A visitor is cheaper, and a visitor with overloaded `operator()` has a useful property: a table it has no case for stops the build. Enemies go in together with `enemy_anim_states`, because slot i of one belongs to slot i of the other and the hash reads both. `scroll_row` and `scroll_offset` go in as a pair as well. The hasher skips messages on purpose, since nothing in the tick reads them. The benchmark saves the bytes of each table into one buffer, with a `static_assert` that each table is trivially copyable. The reset becomes a fold that default-assigns each table.

A few edge cases need care. The reset must keep `player.mask`, so it saves the pointer first and puts it back afterwards. Default-assigning particles replaces `free_all_particles()`, and default-assigning messages replaces the message loop. I still need to check that a default `Particle` actually counts as free, because the hash and the checks test `x == FREE_PARTICLE`. The start position should come from one `put_ship_at_start()`, used both by the test reset and by `empty_world` in the benchmark. That means `START_ENERGY` moves up next to `SHIP_START_X` and `SHIP_START_Y`.

The shared constants move into the header: `SHIP_MAX_X`, `SHIP_MAX_Y`, `PLAYER_SHOT_SPEED`, `TILE_SIZE` and `SCROLL_SPEED`. The local copies in the player code and the pilot go away, and the pilot's threat code should use the shared values. The scroll check becomes `scroll_offset <= TILE_SIZE + SCROLL_SPEED`, since the offset can pass the row height by one step before it wraps. That is slightly tighter than 64.5, so I should confirm the scroll code never steps further than that. I'm also declaring `frame_bitmap` here as the single datafile frame lookup. Its callers in the world, the loaders and the tools probably each have their own lookup today, and those need a look.

Tests should pin down several things. Saving, running and then restoring brings `world_hash` back to its saved value. The reset leaves the ship at the start position with `START_ENERGY` and keeps its mask. The scroll check accepts an offset at exactly `TILE_SIZE + SCROLL_SPEED` and rejects anything above it. The hash of a fixed-seed run should also stay stable.